The spectrum graph and the row captions in the main window don't line up with the panels the skin draws. The graph starts straight below the title strip, so at some bands it runs over the top row's captions. At 192 dpi the smaller processor types use their 96-dpi skin stretched, and there the graph misses the stretched panel. The equaliser captions start further right than the skin's left edge. The strip captions sit on the strips' panel border. The graph should fill its panel's interior, and captions should start where the skin leaves room. Then nothing overlaps and the screenshots look right at every type and band.

Today PlaceCurveButtons places IDC_SPECTRUM using one inset, skin(8) + 2, at the band's DPI. Its top is DIALOG_TITLE_HEIGHT plus that inset, and its bottom is EQ_NUMBER_Y - skin(6) minus the inset. That assumes the skin's graph panel begins a pad below the title. The panel actually begins below the top row's captions, which is the later of title + pad and TOP_ROW_Y + TOP_ROW_LABEL_H + 1. At 96 dpi those caption rectangles reach under the title strip, so the graph rises into them. Nothing catches this, because the overlap test only checks captions against controls and leaves the graph out.

I'll describe the panel in one place, as the skin generator draws it. That means {left, top, right, bottom} with the frame lines included, and right and bottom exclusive. The graph then sits one fill pixel inside the frame: panel left + 2, panel top + 2, and bottom at panel bottom - 2. The right edge stays where it is, at CURVE_X less the band's 8-pixel pad, because the graph runs up to the column of curve buttons and not to the panel's own right edge. I could instead nudge the old inset by a pixel or two per band. That would only hide the mismatch at the bands I happened to check, and it would drift again as soon as the tables change.

The 192-dpi band needs a separate path for every type except DEVICE_16CH_TYPE. Those types have no 192-dpi skin of their own. Their 96-dpi skin is stretched from SKIN_SIZE[0] to STRETCHED_WINDOW_SIZE, so the panel the user sees is the stretched 96-dpi panel, not one scaled by DPI. A stretch copies the nearest skin pixel below. The first window pixel taken from skin pixel s or beyond is therefore the ceiling of s·to/from. I'll map the inner frame pixels through that rounding and step one pixel inward, so the graph stays clear of the frame even where the stretch doubles a pixel unevenly. The right edge still comes from the 192-dpi CURVE_X, which probably lines up with the stretched curve column already. I'll check that in the screenshot rather than assume it.

The captions need similar fixes. The equaliser row captions move from S(6) to S(3). The limit on their right moves from a full pad plus border to S(4) + S(3) left of EQ_GRID_X0, because the skin draws the grid panel's border 4 pixels (at 96 dpi) left of the first column. That gives the captions more room. The BTL and link captions sit inside the strips' panel, so they start at S(8) instead, inside its left border. AddRowCaption therefore takes its x from the caller. LinkCaptionFits has to measure from the strip caption's left, or it will misjudge whether a short word fits.

The expected rectangles in the placement tests change with this. At 96 dpi on the 8-output type the Freq caption goes to {3, 285, 39, 16}. On the 12-output type the BTL caption goes to {8, 453, 45, 16}. The 192-dpi −15 scale label starts at 6, and its width becomes 88 − 8 − 6 − 6. IDC_SPECTRUM should join the list that the no-overlap test checks against every shown control, at every type and band. The test's message should stop calling every offender a caption.

It would help if the per-type screenshot test captured the window as painted, without forcing a full repaint. Then the screenshots show what the window really draws over the stretched skin, and I can compare the graph's edges against the panel frame by eye. A useful check is to confirm the graph's top at 96 dpi now clears the top row's captions, and that at the stretched 192-dpi band its top and bottom edges sit one pixel inside the frame.